A socket caller who stops reading can hold a door node for as long as he likes. Sends block until he takes the bytes, so the session's checks stop running. The idle limit, the caller's time limit and the hang-up detection all stop with them. Even the closing message can keep the node past its pause. Output should wait only until the next check is due, and a limit that passes meanwhile should end the session as usual. The test fake has to be able to script such a caller so this can be tested.

In the fake platform today, SocketSend fails only on a closed socket and otherwise caps a write at sendLimit and appends it, so every other send succeeds at once. There is no way to script a caller who has stopped reading. The real send is becoming non-blocking, returning 0 when the connection has no room, and the Platform interface gains WaitForOutput. The fake has to model both: a stalled caller, and a caller who stalls and then hangs up. I am adding a sendRoom budget that defaults to SIZE_MAX. Each send takes at most min(len, sendLimit, sendRoom) and draws the room down unless it is unlimited. Once the room is used up, a send returns 0. It returns -1 only if the socket is closed or a scripted hang-up chunk is already due at nowMs, so a send after a hang-up reports the error as the interface promises.

WaitForOutput counts its calls in outputWaits for tests. It returns true at once if room remains. Otherwise it advances virtual time to the timeout or to the earliest hang-up chunk (never earlier than now), adds that time to idleMs_, and returns false. If there is no timeout and no hang-up, the wait would never end, so it throws ScriptExhausted rather than hang the test. Exceeding maxIdleMs throws as well, the same way socket input waits do.

Console waits also need a change. A session with a stdio caller now runs its checks, so WaitForInput with fd < 0 may arrive with a timeout and no scripted keys. That wait should let the time pass, charged against idle time, rather than throw. It still throws when the timeout is negative. Tests should pin three things: a stalled caller still hits the idle and time limits, a hang-up during a stall drops the carrier, and the ending pause lasts no longer than its waitMs.